Text that the game queues with its fonts before a frame currently gets flushed into every listed pass, including the metrics overlay's pass, which is first. So the game's text ends up in the overlay pass, drawn with the overlay's camera. It should be drawn only in the game's own passes.

In RunPasses, each listed pass runs its prepare hook and renders its entities. Then, for every font in fonts_ that is a C3DFont, it calls Flush(pass). Because the overlay pass is made with the device and sits at index 0, the game's queued text goes into it as well. That text is then drawn with the overlay's camera. The overlay draws its own text later with its own camera, so it never needs this frame-wide flush. The straightforward fix is to skip the flush loop when pass equals overlayPass_. The pass still renders entities and draws as before. I keep the listed() checks in place, since a hook can unlist the pass partway through.

To pin this down, a test should create a font, queue "hello" before the frame, and confirm that GetPass(0) is the overlay. It should then record each pass's DrawList size from a finish hook during RenderFrame. The expected sizes are 0 for the overlay and 1 for the world pass.